Today the run reads the OBJ's crease edges to the end before it begins scanning the scene, even though the scanners need those edges only when they reach a mesh's edges. On large files this makes the run slower than it needs to be. The crease pass should run alongside the scene scan. Results must not change.

Right now `MayaMeshStatements` holds a `const CreaseEdgeSet&`. It is handed a finished set because stage 3, `collectObjCreaseEdges`, fills `road.creases` and the report before any scanner is built. I plan to let that pass run on a second thread. Each scanner, the Maya mesh reader included, will then take a `CreaseEdgesAhead` and wait on it only when it first needs the edges. For Maya that is the first edge statement, so the vertices before it are read in the meantime. The crate scanner does the same, calling `await()` after reading a mesh's arrays.

I am not passing a plain set filled later, because a reader would then race the writer. The pass has to call `markReady` on every path: a refusal, a read error, or an exception caught into `failure`. Otherwise a scanner waits forever. The pass keeps `errno` in its own record, since `errno` is per-thread. Every signature in the format table, the USD/crate headers and `scanMayaScene` changes with it. Tests should check that scan results match the serial run, and that a refused OBJ still refuses with the same report.